The "Start" and "End" names on the motion overlay's rectangles are drawn straight onto the video frame, so they are hard or impossible to read over bright footage such as sky or snow. Each name should stay legible whatever the picture underneath looks like.

Right now the `draw` lambda in `MotionOverlay::paintEvent` writes the part name directly into `placed`, inset by 4 and 2 pixels from the top-left, aligned left and top. It uses whatever pen the painter currently holds, which is probably the part's colour (green for Start, orange for End). Nothing sits behind the text, so over a pale background the glyphs fade into the image. I could switch to a darker pen or draw an outline around the text, but any single text colour will still fail over some footage. A translucent black box behind the text gives steady contrast and keeps the part's colour on the text.

I size the box from `fontMetrics().size(0, name)` and place it 3 pixels in from the rectangle's top-left. I pad it by 6 horizontally and 2 vertically and centre the text inside it. One assumption needs checking: the widget's font has to match the painter's font. If the painter's font is changed elsewhere, the box will be the wrong size for the text. A small `placed` rectangle can also let the label spill past its edge. That is cosmetic, but it is worth a look when a rectangle is tiny. A test would be visual: on a white frame, both labels should render with a dark backing and remain readable.